When several blocks are unioned, a block corner that has a written corner recorded for its three planes always takes that written corner. That is right when the three planes meet at a narrow angle, because their computed meeting point is unreliable there. It is wrong when a plane has been merged with another plane a hair away. The planes then meet cleanly at a slightly shifted point, yet the old written corner is still used, so it sits off the merged planes and faces may not meet. The written corner should be used only where the planes genuinely meet at a narrow angle and it still lies on them.

Today `UnionFaces` builds `writtenAt`, which maps a block index and three plane indices to the corner written on those faces. The `written` lambda returns that stored point whenever the ring's `blockCorner` entry has one. The intent, stated in the existing comment, is narrow-angle corners: there the intersection of three planes lies far from the true corner, because the corners' rounding is divided by the angle's sine. But the lookup is unconditional. When a shared plane has been merged with a nearly coincident one, its `n` and `d` shift slightly. The planes still meet crisply, and `r.corners[i]` correctly reflects the move, but the old written point gets substituted anyway. That point then no longer lies on the merged planes.

So I want two tests before trusting the written corner. First, it must lie on all three shared planes within `precision`. I measure this as the largest value of |n·p − d| over the three planes in `blockCorner[i].second`, and call it `off`. Second, the meeting point must be far from the written corner compared with how far that corner sits off the planes. I put that ratio in a named constant, `kNarrowMeeting`, set to 10, and require the distance between the written point and `r.corners[i]` to exceed `kNarrowMeeting` times (`off` plus `rounding`). If the planes meet near the written corner, the meeting point is trustworthy and I keep it. The distance then reflects only the plane shift, which is on the order of `off`. Only a large amplification signals a narrow angle. I considered dropping the written corner whenever any plane was merged, but I probably have no clean merge flag at this spot. The geometric test also covers merges that happen to preserve the corner.

Edge cases: if `writtenAt` has no entry, `off` stays zero and the function falls through as before. Adding `rounding` to `off` keeps the threshold above zero when the written point lies exactly on the planes. Without it, any tiny distance would pick the written corner. While I am here I also put `<map>` back in sorted order, rewrap the long `emplace` line, and reword the comment above `writtenAt` to say the corner must lie on the planes.

Tests should cover three cases. A thin wedge block must still produce exactly the written corners on its three faces. Two blocks whose faces differ by less than `precision` must produce union faces whose shared corners lie on the merged plane and match between both faces. A case where the written corner is off the merged plane by more than `precision` must fall back to the computed meeting point.